The new station command, which runs a whole production shift over several ports, needs keys from the operator while it runs: q ends the shift and r retries the failed slots. These keys must work without Enter and without echo, and the terminal must be left as it was afterwards. When input is not a terminal, the station should simply go on.

The cli header today holds only small platform helpers such as CanonicalDevice and LocalTime. Nothing in it reads single keys. The station loop has to poll for q and r between slot events, so it cannot block on a line read. I am adding a KeyReader class: it switches the terminal when it is built, puts it back when it is destroyed, and Next returns -1 when no key is waiting. On Windows, _kbhit and _getch already give unbuffered, non-echoing keys, so the destructor there is default. On POSIX I need to save the termios modes and restore them. I keep the header free of termios.h by storing an opaque 128-byte buffer, saved_, which the POSIX source has to check fits the real struct.

Copying is deleted so that the modes are restored only once. When the input is not a tty, active_ stays false and Next always returns -1, so piped runs never see a changed terminal. The test harness gets type_when, which sends keys once a given text appears on the terminal's output. A test should type r after a FAIL and check for a retry, type q and check for a clean end, and check that the terminal's modes are restored.